The scale simulator cannot fake a scale that misses the EOT closing a programming run. Every EOT gets an ACK at once, so the programmer's retry of EOT is never exercised. I want a fault mode where the scale leaves the first N such EOTs unanswered, plus a test for it.

Right now ScaleProtocol::Feed handles an EOT in the programming state by logging the package count, calling EndOperation and sending an ACK, with no way to delay or drop that answer. The fault set already covers ignored command packages, corrupt frames and silence, but not a lost final handshake. So I'll add an ignoreEots counter to ScaleFaults. Feed will decrement it and break without replying, logging that the EOT went unanswered. The operation stays open, so a later EOT still ends it normally. I'll also wire an --ignore-eot N option into the simulator's help text, option list and faults setup.

The test starts the scale with "--ignore-eot 2". It sends one command, which gets NAK, and one 128-byte package, which gets ACK. Then it sends EOT twice and checks that Listen returns nothing each time. The third EOT must get the ACK. That pins down both the exact count and that the scale recovers afterwards.